While the program waits in the start-time window for a set start time, which may be hours away, it wakes every millisecond to check the clock and keys. It should stay off the processor during that wait and still react at once to Escape, a key, or the start minute.

Right now RunTimeWindow loops with p.fx.delay.Wait(1). Between passes only two things can matter: the displayed second changing or a key event arriving. So a millisecond sleep is pure polling, which costs CPU over a long wait. What I want instead is a wait that ends at the next second boundary or as soon as the window system has input, whichever comes first. That needs a new virtual on Delay for waiting on input, and a new one on LocalClock giving the milliseconds until the second changes, 1 to 1000. Just raising the Wait interval would make Escape slow to respond, so that is not the fix.

In RealDelay I keep this apart from the idle-repaint hook. It gets its own optional callback, set from RunRealProgram to the Qt window system's input wait. The wait returns immediately if ms is not positive, and falls back to SleepUntil when no callback is set. The fake clock needs both methods too. I want it to record an "idle" entry with the ms value and advance now, so tests can pin down that the loop sleeps exactly to the next second rather than spinning.